Every table read through CDbTable currently builds a fresh forward-only query and compiles its SELECT text again, even when the same text has just run a moment before. On SQLite, which runs in the process, compiling the statement is a large share of the cost of a small read, so repeated lookups pay that cost again and again. I want reads of the same SELECT text on a SQLite connection to reuse already prepared statements. Results must stay correct when reads of one text are nested, after schema changes, after a table is dropped, and across Close/Open. Other servers should keep working as they do now.

Today `CDbTable::runSelect` makes a new `QSqlQuery` on `connection->Database()` and marks it forward-only. With no bound values it calls `exec` on the text directly; otherwise it calls `prepare` and binds. The connection already keeps prepared statements in `m_prepared` through `PreparedQuery`, but that keeps only one query per text and hands out a reference. A SELECT that is still being iterated cannot share that way. A nested read of the same text, for example a lookup made while an outer cursor over the same table is still open, would reset the outer cursor.

So I want a lease: an object that owns the query while it is in use and returns it to the connection when it is destroyed or move-assigned over. The connection keeps finished queries in a per-text list, which `LeaseSelect` pops from. If the list is empty, it prepares a new query, so a nested read of the same text always gets its own. The lease holds a `QPointer` to the connection, so a lease that outlives its connection does not touch freed memory. `giveBackSelect` calls `finish()` first, so a returned query holds no lock that would block a later `ALTER` or `DROP`. Reuse applies only to QSQLITE. Other drivers prepare anew on every lease, and `runSelect` still uses direct `exec` there when there are no values.

There are limits on what I keep. A kept SQLite statement re-prepares itself after a schema change. With `*` in the text, its column count can change while the driver's result buffer still matches the first run, so texts containing `*` are never kept. I keep at most two per text, and I clear the whole store once it reaches 256 entries, because texts built with changing conditions would otherwise pile up. Queries that failed to prepare are not returned, and nothing is kept when the connection is down. `Close` and `removeDatabase` must clear the store and its counter, just as they clear `m_prepared`.

The test, for each database kind, should check the following:
- `KeepsPreparedSelects` reports the right value for each kind.
- A nested lease of a running text leaves the outer cursor's position intact.
- After `ALTER TABLE ADD`, both a named-column text and a `*` text return the current shape, including the new column for `*`.
- After `DROP TABLE`, a lease either fails to prepare or fails to execute.
- After `Close`/`Open`, a fresh lease prepares and reads the new data.